The V4 entry points GetText_V4, GetTextStream_V4, GetTextItems_V4 and GetProperty_V4 resolve a route that carries an already-opened file. Plugins are then called with only the source path, so they probably reopen the document themselves. That duplicates open work and can disagree with the file the engine detected. The engine's opened file should be available to the plugin for exactly the duration of each plugin call, and the behaviour should be the same across all four entry points.

Each V4 entry point resolves a Route, looks up a plugin function with entry_point, builds a SourceInfo from route.detection and the options, and then calls the plugin with source_path. The route also holds route.file, which I take to be the handle the engine opened during detection. Nothing currently exposes that handle while the plugin runs, so any plugin that reads the file has to open the path again.

I want to lend route.file to the plugin for the lifetime of the call only. An RAII guard built from route.file and source_path, created just before the fn call and destroyed right after it returns, fits that. I keep the guard as a local in each lambda instead of folding it into make_source_info or changing the plugin ABI, because SourceInfo is passed to the plugin and changing it could break existing plugins. The guard also ends the loan on every exit path after it is constructed; the early returns all come before it. The engine side presumably keys lookups by source_path. I still need to check how the guard header resolves a path to the loaned file, and what happens when route.file is empty.

In GetTextItems_V4 I construct the loan after the ItemChannel. Locals are destroyed in reverse order, so the loan ends before the channel is torn down. Early returns where fn is null exit before any loan starts. Tests should check three things. The loan is visible inside a plugin call under the same path. It is gone once the call returns. Nested or failing calls leave no loan behind, for all four entry points.